The opening title sequence now reads its own files from the resource folder: two pictures, the witch model and the atmosphere shader. The scene view's tests cover none of the behaviour people rely on. Nothing checks that the opening can be replayed over a running scene, that Escape skips it cleanly, that a replay looks the same as the first run at the same moment, or that a missing file leaves the scene running as if the opening had been skipped. These paths are easy to break without anyone noticing, so they need tests that pin them down.

`GhostView::construct` builds the `OpeningSequence` inside a try block and calls `startOpening()`. The sequence now also takes the view's resources, so it loads the panorama, the title picture, `Witch.glb` and `OpeningAtmosphere.glsl` from that folder. The test support writes those four files into every scene folder that `makeSceneResources` makes. That lets every `SceneHarness` build a real opening. It also means the tests need a way to break it on purpose.

To do that I'm giving `SceneHarness` a third constructor argument: a list of file names to delete from the resource folder before the view is built. Deleting from the full set suits this better than a separate fixture that writes only some of the files. Each failure case then differs from the working scene by exactly one file, and one loop can walk all four names under `SCOPED_TRACE`. The deletion has to run right after `makeSceneResources` and before `driver()` and the view's construction, because the opening loads at construction.

The replay test runs the scene past the opening, records the lightning and egg clocks, then calls `startOpening()`. At that moment it should see the opening time at zero, the root enabled, one change notification, scene visibility at zero, the surprises pushed back by 65 s and the music reset. The first frame after a replay must not step the opening, even a 4-second one. It should show "Preparing the scene…", which is hidden once the opening runs. Under the opening the event clocks stay frozen, an ordinary key is not consumed, and a drag leaves the yaw at -0.955. Near the end, visibility follows `OpeningTiming::dissolve`. When the opening finishes, the root is disabled, a second notification fires, visibility returns to one and the clocks move again.

For Escape, the opening should jump to `OpeningTiming::duration` with no skip left pending. Its cues (bats) must stop, a second Escape must report nothing consumed, and the scene's clocks must run afterwards. A screen-saver harness (not interactive) must ignore Escape and keep playing.

Replay determinism needs a pose comparison. I plan a small support header, `OpeningPose.h`, with `poseOf` and `expectSamePose`, so node transforms are compared in one place. `frameStep` is 1/64 and exact in binary, so 496 frames land on exactly 7.75 s. At that time the first opening and a replay after a skip must match. A skip followed by `seek(7.75)` must match too, which checks that seeking rebuilds the same state stepping does.

In the failure loop, `opening()` must be null. The log must carry a line starting "OPENING LOAD FAILED " that names the missing file, and it must appear only once even after later replay and skip calls. Visibility stays at one and the waiting text never shows. After `frame()` and `frame(0.5)` the egg clock reads 0.5, so events start from the first frame. No opening cues fire, and `startOpening`/`skipOpening` change nothing. I still need to check that the view actually logs with that prefix and the file name, and that the timing tool's opening loop and the render tool's multi-time `--at` agree with these semantics.